The query tests that walk a large category a cache at a time only run against a SQLite file, and they are written in terms of SQLite row ids. Now that the catalogue can also live on a server store such as PostgreSQL, nothing shows that the same walking works there, where rows are reached by the table's primary key. The store-independent walking tests should run on every store. The checks that only make sense for a file, such as implicit row ids or a table without one, should stay file-only. A regression on a server store should then fail a test.

Right now `RowIdWalk` derives from `PictureDataTest` and builds it with `TTestStore::SQLite()` and an indexed picture table. It sets a cache of `cacheSize` records and the `where parent=0` filter, and every test is a `TEST_F` on that one file store. Most of those tests check things that should hold on any store: opening counts the records but keeps only the first cache, walking across cache boundaries both ways, jumping to the last record, editing far from the first cache, `MaxRecords`, rows another program changes, and statements that must be read whole. A few are tied to SQLite: the catalogue with only parent and picture walked by its implicit row id, the keyed table that has no row ids, and the busy-indicator test, which I leave where it is.

I want one body of fixture code that can sit on either base: `PictureStoreTest` for the store-parameterised run and `PictureDataTest` for the file-only run. Copying the fixture would double `Fill`, `WalkBothWays`, `Shown` and the `expected` bookkeeping. Forcing everything through the parameterised base would lose the file-only checks. So I make the fixture a template over its base and give it a forwarding constructor that passes the caller's arguments through and appends `TPictureTable::Indexed`. Because the base is now a dependent type, the unqualified uses of `catalogue`, `connection` and `query` need `using` declarations. Then `KeyWalk` is the parameterised instantiation on `PictureStoreTest`, and `RowIdWalk` becomes a thin subclass on `PictureDataTest` that passes the SQLite store, so the remaining `TEST_F(RowIdWalk, …)` tests keep compiling unchanged. The lazy-blob tests are being split the same way, so the pattern matches.

The store-agnostic tests become `TEST_P(KeyWalk, …)`, and the suite is instantiated with `EveryStore()` and `StoreName`. The wording moves from row ids to keys, in the comments and in two test names. On a server the key is the table's primary key, not a row id.

The mixed test, `OtherStatementsAndTablesWithoutRowIdsAreReadWhole`, has to be split. The "other statements" half is about the query's own judgement of what is a plain single-table select, so it belongs on every store. The keyed-table half builds a `TSQLiteTestCatalogue` with a SQLite `CREATE TABLE`, so it stays file-only as `TablesWithoutRowIdsAreReadWhole`. While splitting, I widen the statement list with a self-join over two aliases of `picture` and a `union` of two selects. Neither yields plain rows of one table, and a server is where a careless key walk might try to page them. I also add a check after the descending reopen that the shown picture is the one naming `expected.back()`. That pins that the record is right, not only that its ID field is.

Some things need care. A server folds unquoted names to lower case, so any ID comparisons by name should be looked at. The `FieldByName("ID")` calls probably rely on case-insensitive lookup. When a store is not available, the shared ground falls back to a SQLite catalogue, so the parameterised run still executes rather than failing. The comment about another program changing "the file" now also covers a server table. It still reads acceptably but could be reworded.

The tests should pin down that, on every store, opening yields `categoryRecords` records with only the first cache held. They should also check that walking and jumping return exactly the expected keys despite the gaps every `otherEvery` picture. Finally, joins, unions, aggregates, ordered and limited selects should all be read whole and show the right picture.